The integration tests compare fields of the wire structs (order returns, fund and transfer records, quote snapshots) directly with QCOMPARE. These structs are packed, so QCOMPARE ends up binding a reference to a misaligned member. That is undefined behaviour: sanitizers flag it and strict-alignment targets may misbehave. The tests should compare the same values and expect the same results, without ever taking a reference to a packed member. They should also keep building cleanly and behave the same way with every compiler.

The test slots read structs such as CMoruRtnOrderField, CMoruRspQryOrderField, CMoruRspQryStockClientAccountField, CMoruRspQryCapTransferRecordField and CMoruRspQryBTCapTransferManagerField out of the recorder. They then hand members like TradeQty, LeavesQty, AvailableCapital, WithdrawableCapital, Amount and PreClosePrice straight to QCOMPARE. QCOMPARE is a template that takes its arguments by const reference. For a member of a packed record, that reference can point at an address with the wrong alignment for a double or an unsigned. Compilers warn about this, UBSan reports it, and on some architectures it can produce a wrong load.

The char comparisons such as OrderStatus and TransferDirection need no change, because a char has alignment 1. Expressions like int(r2.MsgKind) already produce a temporary. The multi-byte numeric fields are the ones at risk. A few lines still use q.LastPrice, q.LowerLimitPrice and q.BidPrice[k] in plain QVERIFY comparisons. Those are ordinary by-value reads, not reference bindings, so I will leave them and only probably recheck the rest of the file for similar QCOMPARE uses.

I could cast each member inline, for example double(fund.AvailableCapital) or unsigned(rtn.TradeQty). That works, but it repeats the type at every site and silently converts if I guess the type wrong, which could hide a width mismatch in the comparison. The other option is to copy every field into a local first, which is noisy. The fixture namespace is the natural home for a small template that takes its argument by value and returns it. The by-value parameter forces a load through the member's actual type at the call site, and the result is a prvalue whose type matches the field exactly. QCOMPARE then binds to a properly aligned temporary. A one-line comment on the template explains why it exists, so nobody "simplifies" it away later.

The expected values stay as they are, including the 100u and 0u literals and the 600000.0 + 1000.5 sums. The point is to keep the assertions identical in meaning. The double comparisons go through QCOMPARE's fuzzy-compare path the same as before.

Nearby work touches the simulator. It gains a way to exit when its standard input closes, and the fixture's Sim passes that flag. In the counter, rounding now brings money sums back to zero and releaseRemainder zeroes leaves. These changes strengthen the exact-value checks here, such as LeavesQty being 0 after a fill and the capital totals matching exactly, but they need no edits in this test file beyond the wrapper. The tests themselves pin down the same observable values. What matters is that they should compile without packed-member warnings and run clean under the undefined-behaviour sanitizer.